A batch run now reads files and asks its questions from the worker thread, so the run's prompts need to be usable from there for every kind of question, not just key passwords and PINs. Each question should open above the progress dialog, and the run should be able to act both before and after it. That lets the busy bar stop while a question is open. Cancelling any key password or PIN prompt should end the run, whether it was asked the first time or asked again. Whatever those answers unlock should last for the run only.

Today RunPrompts takes a beforeShow callback. OnGuiThread calls it on the GUI thread just before show, then returns show's answer, either directly or through a blocking queued invocation. That only lets the run put the progress dialog up first. It cannot act once the question is answered, for example to restart the busy bar that should stay still while a question is open. I am replacing the callback with an Around function that receives the question itself and runs it. OnGuiThread builds the question as a std::function that stores show's result into a default-constructed Result. It hands that to the run's around when there is one and calls it plainly otherwise, and the same happens whether or not we are already on the GUI thread.

The profile password used to be asked by the batch code through AskKeyPassword, which called AskPassword directly and so assumed the GUI thread. Since each file's way now runs on the worker and asks its own questions, AskKeyPassword has to marshal too. I am adding a public Ask that runs any question through OnGuiThread, so it passes through around as well; its lambda returns a dummy int only because the template wants a result. AskKeyPassword then wraps its AskPassword call in Ask, and other worker questions can use the same path: the preview, the detached signature's document, overwrite. Taking state->mutex only after Ask returns matters, because the GUI thread may enter the relay and lock it meanwhile.

Cancellation is the second point. State::Cancelled only set askedAgainCancelled when the cancelled question was in wrong, and StartTry cleared it each try. A first-time cancel had to be caught some other way, probably from the toolkit's return code. I am making it a single sticky flag: Cancel sets cancelled for any cancelled key password or PIN prompt, from the relay or from AskKeyPassword. StartTry no longer resets it, so a cancel in one try still ends the run when the caller checks afterwards. The accessor is renamed to Cancelled, and callers of AskedAgainCancelled need updating.

Third, what the passwords unlock should belong to the run. The batch file used to include capi_key_cache.h itself. Now RunPrompts owns a capi::KeyCacheScope, created in the constructor and held as unlocked. In the destructor the order is deliberate: unregister from g_run, clear the kept answers under the state mutex in their own block, and only then reset unlocked. The mutex is released before the scope ends, so nothing runs while it is held and no cached key outlives RunPrompts. The header needs the member, the forward declaration or include, the Around type and Ask.

Edge cases: with no QCoreApplication the question still goes through around when a run exists. A run whose around is empty falls back to calling the question directly. In AskKeyPassword a refusal still clears answer before returning false.

Tests should pin down several things. A key password cancelled on first asking sets Cancelled, and it stays set after StartTry. around is invoked exactly once per question, the answer comes back from it, and a worker-thread AskKeyPassword blocks until the GUI thread answers. The key cache scope is gone once RunPrompts is destroyed. The batch code's use of around for the progress dialog and the busy bar still needs a look.